Today a run writes only a plain KML document, and the speed classes come only from a top speed given by hand. Users want more from one run. They want a KMZ archive that carries the document together with its legend image. They want `--top-speed auto` to take the top speed from the log itself. They want long time gaps between points to break the track rather than be bridged. They want the trip's figures kept and put in the document's description. Each of these should fail cleanly and never leave a half-made archive behind.

Right now `RunConversion` opens the log and checks a track log's header inline. It takes the document path from `DocumentPathFor`. For a log that is not a track log, it reads the first point before it creates anything. It then creates a `TextOutputFile` with an overwrite guard and writes the document through `KmlWriter` or `MergedKmlWriter`. `ConvertPointsOf` mixes two jobs: it walks the points and also decides per writer type what to do with each step. The class rule is always `request.classRule`, and nothing about the trip is counted.

The new options all need to do something per point alongside, or instead of, writing. So I want to split the walk from the action. `ForEachPointOf` and `ForEachPoint` will walk the points and hand each one, with its predecessor and step, to a callback. The `dynamic_cast` fast path for CSV logs stays. The writer-specific part moves into `WriteStep`, which keeps the old behaviour: `KmlWriter` writes only on `kNextPoint`, and the merged writer ends its chain otherwise. When there are neither stats nor a gap, the callback just calls `WriteStep`, so the common run pays for nothing new. The header check becomes `StartOf`, because it now runs twice.

With `topSpeedFromTrip`, the log is read twice. The first read feeds `MovingTimeBySpeed` with each segment's speed and duration. A log that is not regular, such as a pipe, is refused up front with `CannotOpenMessage` and `kReadOnceCause`. I keep the log's identity from the first read. If the reopened file differs, I throw `FileRefused`, because the classes would otherwise describe another log. The top speed goes back through `TopSpeed::Read` so that it is checked like a typed one. When the log has no moving time, the request's rule stays and `tripTopSpeed` is empty.

The gap rule lives in `PointMoments`. It compares the absolute difference of two consecutive moments against the gap, so a clock that steps backwards also splits. It applies only when both points have a time. A split turns the step into `kNewChain`. The same object gives `Duration`, which is zero unless the later point is strictly later. The first read must apply the same gap, so that its moving time matches the document's. Stats run on `TripStatsThread` and are fed the same steps the writer sees. Their text fills `outcome.figures`, and their HTML goes to `WriteKmlFooter`.

For KMZ, the archive is made, as with any non-track log, only after the log has been read for a first point; this now includes track logs. A track log with no points probably has an empty `NoPointCause`, so I throw only when that cause is non-empty. I draw the legend before creating the archive, so that a failure there leaves an old archive untouched. Both entries are dated from the first point via `DosTimeOfPoint`, which falls back to the 1980 default. The order is `doc.kml` first, written through `ZipEntryLines` into a merged writer that knows the legend's path, then the stored `files/legend.png`. On any failure or stop, `archive->Discard()` runs, because an unfinished archive cannot be read. `DocumentPathFor` also gains a `DocumentFormat` argument placed before `compressed`, and its callers need updating.

Tests should pin down several things. The KMZ path naming needs covering. A pipe must be refused under auto top speed, and a log replaced between reads must be refused too. Gaps must split chains in both directions but only when both points have times. `outcome.figures` must match the description. There must be no archive left after a stop. Both entries must be dated, with 1980 as the fallback when there is no time.